The level-compiler tools each repeat the same palette loading with its error reporting, and the same level-names writing at the end of a run. The copies can drift apart. Each tool should keep its current behaviour and messages but share one implementation.

Today this main reads the palette file, treats an empty palettePath or a failed read as "cannot read the palette", then parses it and prints the path with the parse error. At the end, if there are no failures, it writes the collected titles to dataRoot joined with namesPath, but only when both are set. Another tool's main has the same two blocks, and two level writers repeat the directory creation around SaveLevel. I'm adding loadPaletteFile and writeNamesBelow to compiler_io so both mains call them, and saveLevelFile for the writers. The shared code keeps the stderr messages inside the helpers, because each caller only wants to exit with 1.

I keep the message formats and conditions exactly as they are. An empty path still counts as a read failure. If dataRoot or namesPath is empty, the names step is skipped and the run still succeeds. The `text, error` declaration stays in this main for now, because other code in the file may still use `error`. That needs a check. Tests should cover four cases. A missing palette should exit 1 with the read message. A malformed palette should print its parse error. The names file should appear under dataRoot. Nothing should be written when namesPath is empty.